The terrain progress reporter is hard to test. It always writes to stderr, and it stays silent for a fixed two seconds before the first line. A test cannot capture what it prints or see a line without waiting. Tests need to control both the output stream and that opening delay, while normal use behaves exactly as it does today.

Today TerrainProgress decides whether it is on a terminal with isatty(STDERR_FILENO). In show() it prints to stderr with fprintf, either as a carriage-return line padded to 72 columns or as a plain line, and then flushes stderr. share() returns early until the pass has run for kQuietStart, a file-level constant of 2000 ms. None of this can be redirected. I could make the constant settable globally or swap stderr underneath, but both leak across tests. Constructor parameters with defaults are cleaner: out defaults to stderr and quiet_start defaults to two seconds, so existing callers are unchanged.

The class stores out_ and quiet_start_. The terminal check has to use fileno(out) so that a tmpfile or pipe reports as non-terminal. kTerminalEvery and kLineEvery stay fixed. Tests should cover several things: nothing is printed before quiet_start, lines reach the given FILE*, and with a zero quiet start and a non-tty stream the plain newline format is used.